Editor dialogs open with focus wherever Qt happens to put it. Tab jumps around in an order that does not match the layout. Each editor always opens at its fixed default size, so a user who enlarges one to see more of a grid has to do it again every time. Editors should open with focus on the first input, tab through their controls in reading order, and grow with their grids taking the extra room. They should also come back at the size the user last gave them.

EditorFrame is the common QDialog base for the editors. Today it filters keys, handles UM_LINK_RESULT in event(), validates and uploads, and runs the upload watchdog. Nothing sets initial focus, tab order or size. Each editor builds its controls in its own order, so the default focus chain follows creation order rather than layout. Solving this once in the base is better than patching every editor's constructor, where the subclass's widgets may not all exist yet. So I override setVisible and do the work in ArrangeForFirstShow the first time the dialog becomes visible, guarded by arranged_. It focuses the first input and sorts the focus chain by position, top to bottom then left to right, with the IsCommandButton widgets last. It restores a stored size under a per-editor SizeKey.

I override resizeEvent to record the new size. userResized_ keeps the restore and layout settling during the first show from counting as a user resize and being written back. Each editor's layout probably needs to give its grids the stretch, and that still needs a look. Tests should pin the first focused widget, the tab sequence with command buttons last, and a resized size returning on reopen. They should also check that an unresized editor stores nothing.